The favorites finder reads every record's text as UTF-8 where the bytes form it, and otherwise as one Windows-1252 character per byte. On Windows, records are stored in the system's ANSI code page. On a Cyrillic, Japanese, Chinese or Korean system, that reading turns names into the wrong letters. It also splits double-byte characters into two. A trail byte that matches '\' or another word break then creates false word starts. Matching and ranking should treat each character as the system's code page defines it, as the rest of the program does.

Today ForEachChar calls DecodeUtf8 at each position. When that fails, it falls back to FromWindows1252 on the single byte. This is right for records written on a UTF-8 system, and for Western Windows. It is wrong wherever the ANSI code page differs. Take Shift JIS: "ソ" is the bytes 0x83 0x5C. The finder sees two characters, and the second is '\', which IsWordBreak treats as a word break. So word starts and head flags land inside a character. Cyrillic bytes decode as Latin letters, so the folding and lowercasing go wrong too.

The knowledge of how records are encoded already lives in the code-page unit. That is where RecordTextOfPath and Utf8FromRecordText sit. So I want a single call there, RecordCharacterAt, that returns a code point and a byte length. It has a Windows version and a non-Windows version, and the finder just uses it. I won't keep a copy of FromWindows1252 in this file. The platform version keeps the UTF-8-else-1252 reading, and the Qt ReadableText table can probably share the same function. I also won't call MultiByteToWideChar for each single-byte character. The finder reads every character of every favorite, so the Windows side should build a lead-byte and single-byte table once for the system's code page. Even with that table, I'll short-circuit ASCII in ForEachChar, since ASCII is the same in every code page records can be in.

Edge cases matter here. A lead byte at the end of the text, or a pair that doesn't convert, must give U+FFFD with length 1 so the loop still moves forward. Undefined single bytes become U+FFFD. A 65001 ANSI page still needs the 1252 fallback. Tests should pin down the per-character sequence for 1252, 1251, 932 with the 0x5C trail and a dangling lead byte, and UTF-8. They should also cover both the Windows and non-Windows expectations.